The two zip sample programs, one backed by the real Windows file operations and one by the in-memory fake, each repeat the same code. Both write the four sample capture files into a directory and then stream the download, response head included, into download.http. That duplication lets the two drift apart. Both should share one definition of these steps and keep their current behaviour and exit codes.

Today both main functions loop over the four capture names. For each one they build bytes with SampleBytes from kSampleSizes and write them with WriteFileBytes, returning 1 on failure. Each then builds a FileSink on dir/download.http and calls SendCaptureZip, printing the error to stderr and returning 1 if it fails. The only real difference is that the fake-backed program also registers each file's bytes with FakeServiceFiles. I'm moving both steps into the shared sample header next to SampleBytes and WriteFileBytes. The file-writing helper takes a callback that receives the index and bytes, so the fake program can still call AddFile, and the Windows program just passes a no-op. I want a callback rather than returning the contents, because the write stops at the first failure just as the loop did.

The download helper takes ServiceFiles& so both backends fit. The header then needs cstdio plus capture_directory.h and capture_zip.h, and the callers can drop those includes. Exit codes stay as they are: 1 on failure, 0 on success, and the usage path still returns 2. A useful check is that both samples still produce the same download.http as before.